Much of the C++ source does not match what the project's code formatter produces. Many lines run past the column limit: long conditions, ternaries, function signatures, boolean chains and brace-initialised calls. Some short function bodies also sit on one line where the formatter would break them. Because of this, running the formatter over the tree rewrites many files, and any formatting check fails. Every touched file then picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, several lines run well past the column limit the rest of the project follows. The signature of read_member_string is one. So is the chain in extract_kind_property, where the task and journal rule calls share a line. In parse_one_off_members, the ternary that picks the next offset or kLastMemberLimit is too long, and so are the std::equal check against kOneOffProvider and the push_back into wide_members. The kNoteRules table is also laid out one entry per line, which is not how the formatter packs it. None of this is wrong at runtime. It just means the formatter disagrees with the file, and the same is true across the tree.

The cause is only that code was written without running the formatter, or before it was set up. The way to fix it is to run the formatter over every source file in one go and accept what it produces. The other way would be to rewrap lines by hand where they look too long. I reject that, because hand edits drift from the tool's output and would keep failing a check. For the same reason, I accept the formatter's choice to pack the note rules two per line, even though one per line reads a little more easily. Putting that back by hand would only bring back the mismatch.

The same pass covers the other files that go with this one. The codepage converter gets its one-line as_iconv helper split up, and its iconv loop condition wrapped. The B-tree walking calls get their lambdas re-indented. In the field-rule header, three of the four FieldRule constructors, bytes_of and the apply_field_rules signature are reflowed. The fuzzer harness has its long write_all chain and object-creation calls wrapped. The report printer gets its utf8 and or_null helpers and the long stream chain in print_item broken up. I should still look over any sources the formatter touches beyond these, and commit all of them together so the tree is clean in one step.

This change affects no behaviour, but a few spots are worth a quick check. The note rules keep their order: 0x8B00, 0x8B03, 0x8B02, 0x8B04, 0x8B05. apply_field_rules stores by the first rule that lists the id, and these ids are distinct, so order would not matter anyway. The wrapped ternary in parse_one_off_members still chooses between the next offset and kLastMemberLimit based on i + 1 < count. The std::equal call keeps the same iterator arithmetic, with the static_cast to std::ptrdiff_t on start + kProviderAt. The if statements that now wrap onto a second line still control only the statement that follows them.

I also need to make sure that nothing moves into or out of a comment, and that nothing is reordered beyond whitespace. Reading the output as whitespace-only against the current sources should confirm this. If the formatter's setup ever changes, the whole tree will need reformatting again, so I leave its output alone rather than mixing in manual layout.

For verification, the build should compile exactly as before, including the fuzzer target, and the existing tests should pass unchanged. That shows the one-off member parsing and the field-rule lookups behave the same. The real check here is that running the formatter again produces no changes. Any CI formatting gate should then pass on the whole tree, and keep passing, as long as new code goes through the same tool.